The world renderer's entity paths test and set flag bits with bare hex literals: the tile-overlay record, the squashed and overlay tests, the relight bit ORed in when an add flag is passed, and the main-pass opacity rule. Nobody can tell what a given bit means or whether two files use the same bit for the same thing, and a typo in a literal would go unnoticed. I want every such bit in the renderer given a readable, shared name that the entity layer also uses, so the code says what each test means. Rendering behaviour must not change at all.

Right now the renderer builds and reads entity flags with numeric literals. PlaceTile stamps its overlay record with 0x2008. DrawEntity and DrawEntityRecord pass flags & 0x80 to Rejected. They send anything with 0x200 to AppendOverlay, with that bit cleared and 0x40000 ORed in when addFlag is set. They force opacity to 128 when bit 2 is set. DrawOverlaySprite ORs the same 0x40000 into its mode. The entity layer has the same problem: Reflectable masks kEntityNoReflection together with 0xAAE000, CastsMainShadow rejects on 0xA8C000, and DrawReflection treats cell & 2 as water. Each bit means one thing across these places, but only the number ties them together.

The fix is to name each bit once and use the name everywhere. The bit 0x80 is squashed, 0x200 is overlay, 0x40000 is relight, and 2 is main pass. The 0x2008 in PlaceTile is two bits combined: a cover-tile bit ORed with the existing kEntityShadow. CastsMainShadow already tests kEntityShadow, so writing the combination as named bits ties the tile overlay to the shadow logic explicitly. I would also fold the two reflection masks into one named "not reflected" set and the 0xA8C000 mask into a named "no textured shadow" set, so the entity layer reads the same way. The tile cell's water bit belongs with the tile-cell definitions, which means that file needs the tile-cell header.

I considered an enum class with overloaded bitwise operators. It would add type safety, but every record field, the parameters and the key plumbing are plain ints, so it would spread casts everywhere for a change that should be purely cosmetic. Plain integer constants keep every expression's type and value exactly what it is now. A comment beside each literal would be cheaper still, but comments drift and do not stop one file from using a different number for the same bit.

The edge case that matters is the complement in (flags & ~kEntityOverlay). If the constant were unsigned or wider than int, ~ could produce a different width or signedness. That would change the type of the expression passed to AppendOverlay and could trigger conversion warnings. So the constants should be int-typed, or at least 32-bit, with the same values, so that clearing the overlay bit leaves every other bit, including the relight bit, exactly as before. The combined masks also need checking bit by bit. The new not-reflected set must equal kEntityNoReflection | 0xAAE000, and the no-textured-shadow set must equal 0xA8C000 exactly, neither dropping nor adding a bit. The main-pass rule in DrawEntityRecord still writes opacity into the host's record, and the relight bit is still ORed in rather than assigned, so a record handed in again keeps its flags.

Besides these two files, the shared flag header needs the new names defined next to the existing kEntityShadow, kEntityShadowRecord and kEntityNoReflection, and the tile-cell header needs the water bit. Other code probably still uses the same literals, so it is worth a search for 0x200, 0x40000 and 0x80 used as entity flags. I would convert only the ones that clearly mean the same bit.

For tests, the key property is that nothing numeric changes. Compile-time asserts should pin each name to its old value: the cover-tile and shadow pair equals 0x2008, overlay is 0x200, squashed 0x80, relight 0x40000, main pass 2, water 2, and the two masks equal the literals they replace. A behavioural check should confirm that an overlay-flagged entity reaches AppendOverlay with the overlay bit cleared and the relight bit set when addFlag is nonzero. It should also confirm that a main-pass record comes out at opacity 128, as today.